In the phonebook list, a contact that has numbers but no first or last name shows up as an empty row. It also sorts as an empty string, so it lands among the blanks at the top. The user cannot tell these entries apart or find them. Such a contact should show under its first number, both in first-last and in last-first order, and its number chooser should be titled the same way. The stored contacts must not change. The name the call screens show must also stay as it is, which is empty for these contacts.

Right now the phonebook dialog builds each row caption with NameInOrder. That function calls FormatNameFirstLast or FormatNameLastFirst directly, and the chooser title probably goes through it too. Sorting uses name_of in the shared helper, which calls the same formatters for the FirstLast and LastFirst orders. A contact with empty first and last names therefore yields an empty caption and an empty sort key. Since comparison is code unit by code unit, it sorts before everything else. The fix is to fall back to GetFirstNumber when the formatted name comes out empty.

I want one function that both the sort key and the dialog caption use. Then what is shown and how it is sorted cannot drift apart. I'll declare PhonebookListName beside ContactOrder and SortPackedContacts, have name_of delegate to it for the two name orders, and reduce NameInOrder to a call into it. The fallback must not apply in DisplayName order. That order is what the call screens use, and for a nameless contact they should keep getting the plain empty display name. For the same reason I don't touch GetContactDisplayName or the stored records.

Edge cases: a contact may hold an empty first number, and GetFirstNumber probably skips it to reach a real one. The test includes an entry whose first slot is empty, then 0222000009, then another number. A contact with neither name nor number still shows blank. Digits sort before letters by code unit, which the test should pin down in both orders. The test should also check that the chooser title matches the number caption. Finally, after reloading the contacts file, GetContactDisplayName should still return empty for the nameless entries.